The headless batch runner drives libquillane.so through its own hand-written table of exports and its own sequence of calls. Nothing guarantees that this sequence stays the same as the desktop program's, so the two can drift apart. The batch tool should go through the same layer the desktop uses, so that the library sees identical calls in the same order. A library that lacks exports, or that has an incompatible version, should be refused with a clear message.

Right now main builds a batch::Api and load_library binds about two dozen symbols into it, one at a time with dlsym. It stops at the first missing symbol and never checks the library's version. run_workflow and draw_images then call those pointers directly, copying the desktop's order by convention only. I want the batch tool to hold the shared Exports table, fill it through bind_exports with a dlsym resolver, and run check_version. After that it builds a quillane::session::Session over the table and passes the session, not raw pointers, to run_workflow and, when QUILLANE_BATCH_IMAGES is set, to draw_images. I could keep the batch Api and bolt a version check onto it, but then two call sequences would remain to keep in step.

Both run_workflow and draw_images need new signatures that take a Session. Their bodies probably have to be rewritten against the session's operations, and I need to check that. The Session is built only after load_library succeeds, because it holds the table it was given. Tests should cover three things. A library missing several exports gets an error that lists all of them. A version mismatch is reported with the library path in front. And a normal run still produces the same output and exit codes as before.